Several switch MIB planners collapse each feature's state to a two-valued on/off flag, so a state read from the device that is neither enabled nor disabled cannot be written back faithfully. The surveillance VLAN global settings should carry the actual state value through to the request and to the PoE notice decision.

Right now PlanGlobal takes input.enable as a bool. It writes kState as kEnabled or kDisabled depending on that bool, and it uses the same bool to decide whether to ask the "VLAN exists" question. ShowsPoeNotice also checks input.enable. Any other state value the MIB might define is therefore lost: the UI input can only produce the two values, and a round trip rewrites whatever the device held. The sibling planners for syslog, segmentation, mirror and the settings table are moving to a state integer too, so GlobalInput should carry a state rather than a flag. I'll write input.state straight into kState, and wherever the code meant "enable is true", compare input.state == kEnabled.

An alternative is to keep the bool and add a separate passthrough field, but that gives two sources of truth for one OID. Edge case: a non-enabled, non-disabled state should skip the exists question and the PoE notice, just as disabled does now. GlobalInput's definition and the code that fills it probably need updating as well. Tests should check that kState echoes the given value, that the question appears only for kEnabled with an existing foreign VLAN, and that the PoE notice requires kEnabled.